Base64 decoding currently depends on OpenSSL, which the Windows build does not have. Other parts of the project are also being moved off OpenSSL so that it builds there. Decoding should work on Windows with the same behaviour as on Linux. Input that is not strict single-line base64 (stray characters, whitespace, bad padding) should still be rejected, and empty input should decode to empty.

Right now decodeBase64 maps the text to the standard alphabet, checks the padding, and hands the result to OpenSSL's EVP_DecodeBlock. The buffer is sized at three bytes per four characters. The function then trims the reported length by the padding count, since EVP_DecodeBlock counts pad bytes as output. Windows has no OpenSSL. The native option is CryptStringToBinaryA from wincrypt, so on _WIN32 I call that instead and keep the OpenSSL path everywhere else.

CryptStringToBinaryA with CRYPT_STRING_BASE64 is more lenient than EVP_DecodeBlock: it skips whitespace and line breaks. Input with an embedded space or newline would then decode on Windows but fail on Linux. To prevent that, I reject any character outside A–Z, a–z, 0–9, '+', '/' and '=' before the call. The padding checks that come before still apply on both platforms. Unlike the OpenSSL path, the Windows call reports the real byte count, so I resize to length without subtracting the padding. Empty input needs its own case. I skip the call when standard is empty and resize to zero, so empty decodes to empty rather than failing.

Tests should pin down that output is identical on both platforms for padded and unpadded input and for the URL-safe alphabet. Embedded whitespace or newlines must fail, and empty input must return an empty string.